Several window tests each carry their own private copy of the "focus, select all, erase, type" keystroke helper, while the shared setup key helper does nearly the same thing. The copies should go, so that every test types into fields the same way and a fix lands in one place.

Right now the FTP site manager test, the FTP client window test, the whois test and the ICQ test each define a static type() that focuses the field, presses Ctrl+A, then Delete, then types the text. The shared windowkeys::typeInto in the setup WindowKeys header already does Ctrl+A, Backspace and typing. It differs in two ways: it takes only a QLineEdit, and it never focuses the field. Because of that the whois and ICQ tests, which pass a plain QWidget, cannot call it as it stands.

So I widen typeInto to take a QWidget and have it call setFocus first. Then each test's type() becomes a one-line forwarder and keeps its current signature, so no call site changes. Erasing with Backspace rather than Delete should clear a selection just the same. Other callers of typeInto should still be checked to make sure the added focus call does not change them. The existing tests that fill and submit fields will show that the replacement text still arrives intact.